When the display form draws a picture, it loads the .gif or .bmp file directly through Qt's image reader. GIFs there can decode differently from how the project's own GIF code reads them elsewhere. Pictures shown on the display should load through the project's shared GIF/BMP loading path. A file that cannot be decoded should simply not be shown rather than cause an error.

Right now TDisplayForm::ShowImage loops over ".gif" and then ".bmp". For each it resolves pathWithoutExt plus the extension with platform::ResolvePath, and it stops at the first file that exists and that QImage::load accepts. GIF decoding is therefore left to Qt's plugin, while the GIF codec registration now decodes through the project's own reader (DecodeGifFile, including palette-display handling). I want ShowImage to call the shared LoadGifOrBmp helper from foundation/gifservices.h. That way the display gets the same decoding as the rest of the program, and the extension fallback is not written out a second time here.

The helper can throw GifError on a malformed GIF. ShowImage returns a bool and should stay quiet, so I catch GifError, reset pic to a null QImage, and let the existing isNull check return false. I still need to confirm that LoadGifOrBmp keeps the gif-before-bmp order and resolves paths the way ShowImage does now. A test should cover three cases: a valid GIF draws, a corrupt GIF makes ShowImage return false without throwing, and a BMP-only path still loads.